A corrupt frame pointer that lands in a long linked list laid out upwards in memory looks like a valid frame chain, and the call-stack walk follows it to its end. Because the walk runs while the target thread is suspended, that thread can stay stopped for seconds. The walk should give up well before such a chain ends. It should still report more frames than are stored, so callers can tell the chain was long.

ExtractCallStackFrames starts at the frame pointer and loops while the pointer is nonzero. On each link it reads the saved frame pointer and return address with ReadWords, and it stops when a read fails. Nothing limits the number of links. Any readable memory where each first word points a bit higher keeps the loop going: a corrupt frame pointer into a million-node list would be walked node by node. Each link costs some microseconds, and the thread stays suspended the whole time. Storing is already capped at kStoredLimit, but the count of walked frames is not.

I'll add a walk limit, kChainWalkLimit, and check it in the loop condition next to the null-pointer test. I'm setting it to 4096 so it sits well above the stored limit, and `walked` can still exceed kStoredLimit to show the stack was deep. A time budget would be less predictable, and stopping at the stored limit would lose that signal. The test builds a vector of about 2^20 upward-linked nodes. Each node but the last gets a plausible return address. The test expects `walked` to be greater than kStoredLimit but less than the node count.